Loading a layout from text copies every binary property value, such as a picture's image data, out of the parsed tree into the property, even though the tree is thrown away right afterwards. A layout's pictures are most of its bytes, so each load briefly holds them twice and pays for a full copy. When the caller no longer needs the parsed tree, binary values should move into their properties rather than be copied. Reading a tree the caller keeps must behave exactly as it does today.

Today ReadLayoutText parses the text into a local TLayoutObject, hands it to ReadRoot by const reference, and then drops it. ApplyValue, for a Binary value, calls info.SetBytes(target, v.Bytes), and SetBytes takes a const vector reference, so the picture's SetData has to copy. The Resource branch also copies, even though its bytes vector is a local. The const reference chain is why nothing can be moved.

I'll add an rvalue overload of ReadRoot that the caller uses to give up the tree. It sets a reader flag, FTakeBytes, and forwards to the const overload. Then ApplyValue can move v.Bytes out with a const_cast, which is valid because the object underneath is not const and each value is read only once. The flag has to be restored on both the normal and the exception path, and it should nest by saving the outer value. The other option is to duplicate the whole tree walk with non-const signatures, but that is a lot of code for one leaf. For the move to reach storage, SetBytes in TPropInfo and the Binary builder lambda take the vector by value and move it on, and SetData on the picture classes changes the same way. Every other SetData override and any SetBytes built by hand also need a look. The resource bytes can move in the same way.

A test should check that a layout loaded through the text path still ends up with identical picture data. It should also check that reading through the const overload leaves the tree's Bytes untouched, and that the flag is cleared after a read that throws.